Trailing comments in the Plan struct are aligned into columns with extra padding. The rest of the project's sources follow a single formatter style that puts one space before a trailing comment. This file should be brought in line so that the formatter leaves it unchanged and future diffs stay free of alignment noise.

Several members of the private Plan struct carry trailing comments, such as pt, padding, body, blockX, tableTop and columnX. Those comments are padded with runs of spaces so that they line up in columns. The formatter the project now applies does not align trailing comments and wants a single space before the double slash. Running it over neighbouring files also sorts includes alphabetically and adds a space before braced initializer lists. Here only the comment padding differs from that style. I want the file to match exactly what the tool produces rather than hand-tune it, so a later run is a no-op.

Nothing semantic changes. The default values, array sizes and comment texts stay the same, so no test has to change. The check is that the build still succeeds and that a further formatter pass leaves the file untouched.